The MIDI data block reader should never handle more than a block's worth of data, even if a caller passes a larger length. Today a larger length only skips the fast path, and what happens after that depends on other code. The limit should be enforced inside the reader itself.

Right now `readDataBlock` takes the fast `combineNibblePairs` path only when `length <= kMidiDataBlockSize` and enough bytes are buffered. An oversized length just drops through to whatever comes after. Callers are meant to refuse longer blocks already, but that guarantee lives outside this function. The slow path probably trusts `length` as given, and I still need to check that. I'd rather clamp `length` to `kMidiDataBlockSize` with `std::min` at the top. That way the fast-path buffer check, the `Skip(2u * length)` and any later code all use the same bounded value. Keeping the size test only in the fast-path condition would still leave the other path unbounded.

Clamping means an oversized request now reads and consumes at most `2 * kMidiDataBlockSize` bytes. This fits the existing comment about not skipping the rest of the block. Lengths at or below the limit behave as before. The change needs `<algorithm>`, and I'll sort `<cstring>` in with the other includes. A test should pass a length above `kMidiDataBlockSize` on both a fully buffered and a short stream. It should check that the block holds at most `kMidiDataBlockSize` bytes and that the stream advances by twice the clamped length.